Opening a huge JPEG file, for example a 2 GB one, reads the whole file into memory before anything checks it, even though no picture within the memory cap could need that many bytes. Such a file should be refused with the usual JPEG out-of-memory error after reading only its head, and the picture loaded before should stay. A decode that fails part way should draw only the rows it really decoded. The undecoded rest should let what lies beneath show through, instead of being painted black.

Today TGraphic::LoadFromFile is not virtual and loads the whole named file before LoadFromBytes looks at it, so a JPEG cannot turn down an oversized file early. When the decode fails, Draw either converts the whole bitmap, with the undecoded rows left zero and so black, or, if it failed before the first row, fills a full-size black image. Either way the control paints pixels the file never gave. I make LoadFromFile virtual and have TJPEGImage override it. The override hands the file to JpegPicture::LoadFromFile, which checks the head and refuses anything larger than the cap allows. Only after that succeeds does it clear decoded_ and bitmap_, so a refusal leaves the earlier picture in place. I avoid a size check inside LoadFromBytes, because by then the bytes have already been read.

For drawing, ToImage builds an image from DecodedRows only and returns a null image when there are none, so the black fill goes. Transparent then has to report true until the first decode and whenever a failure leaves rows undrawn. The Bitmap comment must also admit a null result after an early failure. Tests should cover a sparse file just over PictureMemoryLimit: it is refused with error #54, peak memory barely rises, and the earlier width survives.